The main window's test-facing surface is too wide. Tests reach straight into the window for the file handling, the lesson tools, the lab, the scale choice, the notation, the zoom and the index setters, so the window class carries all of these directly. Those parts should sit behind one view object that the window hands out. The window itself should keep only what belongs to a top-level widget: its title, its close, its key handling. The hostile-input tests and the others then have to reach those parts through the view, and they must keep passing unchanged in meaning.

At present the hostile-input tests call `w->File().openFile`, `w->File().saveTo` and `w->File().saveAs` straight on the window. The graph tests call `w->Lesson().toggleGraph()` and `w->Lesson().graph()` the same way. The lab, setup-file and lesson-tool suites do likewise with `Laboratory()`, `ScaleChoice()`, `Allows()`, `CurrentNotation()`, `ZoomFactor()`, `SetLeftIndex` and `SetNotation`. All of these hang off the main window, which makes it a grab bag of view state and controllers. The window is moving those accessors behind a `view()` object, so every call site in the tests has to go through `w->view()` instead.

I could keep forwarding functions on the window so the tests compile unchanged. That would keep the wide surface I'm trying to shrink, and the tests would still depend on it. Rewriting the call sites is mechanical and makes the new boundary visible, so I'll do that.

Some calls stay on the window because they really belong to it. `w->close()`, `w->windowHandle()->title()`, key clicks sent to `w.get()`, and the checks over the top-level widgets are widget-level. `PictureExport::write(&*w, ...)`, `PictureExport::save` and `WindowExport::modelOf(*w)` also still take the window, and I'll leave them as they are. In the lab tests, fields like `ObjectX`, `ObjectY` and `ObjectPlaced` are still set and read on the window, so not everything moves. In the graph-export branch the longer `w->view().Lesson().graph()->findChild<...>` chain no longer fits on one line, so I'll wrap the `clickOn` argument.

The assertions themselves must keep their meaning. Opening a missing file still fails. Saving to a missing directory still fails. An unsaved window still refuses to close. A name already present is still asked about exactly once, by the dialog or after it, and otherwise not at all. In `absurdScale` no graph is created by a wild key. No other top-level window is left visible except the main one. Other suites need the same rewrite. Some of them pick up includes such as `lessonfile.h` and `QAbstractButton`, probably because the declarations they use no longer arrive through the window's header; I still need to check that. Whether the window still has any forwarding accessors left is also worth a look before I finish.